The latency calibration measures the round trip from a single playback of the clicks. Behind a sound server, where a new stream lands varies by some milliseconds from one stream to the next, and now and then by much more. So one run can store a correction that is off. The measurement should be steady enough to trust from one run to the next.

Right now Ccalib::start writes the clicks, points the recorder at the track and plays it once. When the recorder stops, finish finds the clicks in the take and reports that single result through done. One stream means one sample of the server's placement, and an outlier goes straight into the stored correction. I will play the clicks several times, each in a stream of its own, and keep the median of the frames. The median and not the mean, because the occasional large outlier is exactly what I want to ignore. Each round's heard counts are summed. I split the round setup out of start into startround. finish appends each good result and, until three are in, starts the next round. It has to post that start to wnd rather than call it directly, because finish runs from stopped while the recorder is still finishing the round.

Posting brings in lifetime problems. The object may be destroyed, or stop may be called, before the posted call runs. A shared pointer that the destructor nulls, held weakly by the callback, covers the first case. A between flag that stop clears covers the second, and running must report true while between is set. finish should reset res first so a stale result cannot leak from round to round. If a round fails, the measurement ends with that failure. If startround fails from the posted callback, res.ok goes false and done fires. A test should check that the median of three is kept, that an outlier is rejected, that stop between rounds ends quietly, and that destroying the object with a round pending is harmless.